Text that follows a tab inside a table cell or a header line is missing from the printed PDF. A cell such as "Firma\tKowalski" prints without "Kowalski", and a long cell that wraps can lose its later words. Documents come from imported data where tabs do appear, so the printout silently drops content. Cells and header lines should print literally, with a tab shown as an ordinary blank. Column widths should match what is printed, so a cell with a tab takes the same width as the same text with a space.

Right now the renderer passes raw cell and header text to the text engine. In layOutTitle each header line goes straight into wrapText. In measureColumns the cell text from doc_.cell is measured as it is. In measureRows, a cell wider than the room is rewrapped from doc_.cell again. A tab left to the engine jumps to a tab stop, and when a line is drawn at a point, everything after the tab is lost. Measurement also counts the tab as a jump to a stop, not a blank, so column widths do not match the text that is printed.

My plan is a small helper that turns every tab into a space, and I apply it wherever document text enters layout: title lines, the column measurement, and the rewrap in measureRows. Doing it at these entry points, not only in the drawing code, keeps measuring, wrapping and drawing working on the same string. Otherwise a width measured with a tab and text drawn with a blank would disagree. The helper returns the text untouched when it has no tab, so ordinary cells cost nothing extra. I do not collapse runs of blanks: a leading or trailing tab just becomes a leading or trailing space. A "\r" between tabs is left for paragraphs and wrapText to handle as they already do.

The test should cover a header line, a heading cell, a short data cell, a long cell that wraps across two tabs, and a cell with tabs at its start and end around a line break. Every word after a tab must appear in the PDF text, and "Firma Kowalski" should come out as one line. Last, the first of DocumentRenderer::columnWidths for the tabbed document should equal the first for the same document with blanks in that column.